On the intake screen, pressing Tab in the date box only moves between its day, month and year instead of leaving for the next control. Keyboard users get stuck there. Tab should leave the date box, while the arrow keys still change its parts.

The intake window builds its date box as a plain QDateEdit with a calendar popup and a hard-coded "dd.MM.yyyy" format. QDateTimeEdit overrides focusNextPrevChild so that Tab steps through its sections, and only leaves after the last one. Return is already handled: the form key handler keeps focus on the date and leaves the date unchanged. Tab is what traps the user. Remapping Tab inside the form key handler would only help where that handler is installed. So I'll add a small QDateEdit subclass, DatePicker, next to the other entry widgets. Its focusNextPrevChild goes straight to QWidget's version, which skips the section walking. The arrow keys still change day, month and year.

The constructor also sets the calendar popup and the short date format from regional(), so screens stop repeating that setup. The intake window then uses it. The key-handler test should build a DatePicker in place of the QDateEdit. It should keep checking that Return leaves focus and date unchanged, then pin that a single Tab from the date lands on the combo box that follows it.